While a key file is being hashed, the hashing window only shows an indeterminate busy bar, so users cannot tell how far along a large file is or whether it is still moving. It should show real progress as a share of the file hashed.

Right now the hashing session only calls FrontEnd().progress.OnHashProgress(m_path) on FILEHASH_EVENT_OPEN and on Refresh. It never reads any sizes, because the library's status object exposes only GetState. That is why the dialog sets its bar to range 0..0. The real need is upstream: the core interface has to report the file size and the bytes hashed. So I add two status getters through the core interface, CCoreImpl and the STL wrapper. Then the session keeps m_fileSize and m_hashedSize, which start at 0. A single ReadProgress helper takes a snapshot and notifies the front end, and it replaces the direct calls in OPEN and Refresh.

At FILEHASH_EVENT_END I read once more when the state is not FAILED, so the bar can reach its final value. The read must happen before m_manager is reset. For the percentage I reuse CExtractWorkerSession::Percent rather than writing a second formula. I'm assuming it handles a zero file size, but that still needs a look. The dialog switches to range 0..100 and sets its value from GetPercent. A test should record the bar's values on each hash notification. It should check that they never go down and that they end at 100 for a successful hash.